The string builtins `string_pos`, `string_count` and `string_replace_all` get very slow on a long text with a long needle. Examples are a needle that matches all but its last byte at every start, or one that stands at every start. Each call should read the text once, whatever the needle, with results unchanged, including overlapping counts and character-start matches only.

Today `ReplaceImpl` and `F_StringCount` loop over `Utf8FindString`. Each search starts again from the rest of the text: after the last match for replace, and one character past the start of the last match for count, so that overlapping matches are counted. `LastIndexOf` does the same. Each restart can re-read most of the needle at every start. A megabyte of 'a' with a ten-thousand-byte needle ending in 'b' then costs roughly text length times needle length. I plan to drive all of these from one matcher, `Utf8Matches`, which yields every character start where the needle stands whole, in order, overlaps included, in a single pass.

Count then just counts what it yields. Replace skips any match that begins before `rest`, the end of the last replacement, which keeps non-overlapping replacement. Matches must fall on character starts, so a needle that lands mid-character in three-byte runs must not match. The empty needle yields once. Tests should pin these cases: pos of the almost-needle is 0; count of the all-'a' needle is every start; replace of the almost-needle leaves the text unchanged; and replace of the all-'a' needle gives 104 dashes followed by the remaining 'a's.